Several services reach the global database pool on their own, for example usage metering and local-user setup. That makes them hard to test and hard to point elsewhere. Start-up should hand each of them the pool explicitly. It should also clear out part files left behind by storage writes that an earlier run was killed in the middle of.

Today run() calls auth::EnsureLocalUser(startup_ctx), and that function fetches db::Pool() internally. usage::Record also writes straight to db::Pool(). So metering always hits the process-wide pool once Enable is called, and tests cannot redirect or disable it. I want EnsureLocalUser to take a RowQueryer, so start-up passes db::Pool(). For metering, Record can fire from anywhere and has no natural caller to supply an Execer, so a parameter doesn't fit. Instead, start-up registers a source function through usage::SetExecerSource before usage::Enable. That function is called at each record, after it is copied out under a shared lock. Without a source, Record writes nothing. This also affects tests: RecordTest has to set the source in SetUp and clear it in TearDown, and the server test's EnsureLocalUser call gains db::Pool().

Separately, storage writes can leave part files behind if the process dies mid-write. Right after storage::SetRootSource, nothing is writing yet, so that is the point to sweep temporaries. A failure to sweep should only log a warning, not abort start-up. A test should pin down two things: Record writes nothing when no source is set, and it writes through the source when one is.